When the lexical fast path's verdict is not the plain "content" one, it falls back to the slow, exact per-token walk. That happens even at positions inside a pattern-constrained string or a key's propertyNames, where a cheap precomputed token filter would give the same answer. The wanted outcome is that these positions use a shared live-token filter and stay exact. Traces should also record when the filter is used.

Right now lexical_fast_path returns content when verdict is 1 and none otherwise, so every other verdict pays for the full walk. For a pattern string or a key under propertyNames, no byte can end the value. A plain token is accepted exactly when its bytes keep the automaton live, so one bitset of live tokens per automaton state decides it. A Regular frame is different: its value can end at a byte the automaton refuses, and a bitset would wrongly drop those tokens. So when root.frames.back().value holds Frame::Regular I keep returning none. I only build the filter for the string and key cases.

I call live_token_bitset with the session, vocabulary, catalogue, limits, key and *context.automaton, threading work through it. If it returns null, for example because it is over a limit, I fall back to none. Both results carry the updated work. In compute_structured_mask_traced I set t.filtered from shortcut->filter so traces show it. compose_mask probably needs a check that it honours filter. Tests should show the filtered mask equals the exact walk for pattern strings and property keys, and that regular values still take none.